The device simulator can only pose as one device per line. On a real bus several devices, each with its own address, hear the same request, and only the addressed one answers. We want to start the simulator with several addresses. Each one should act as its own device with its own copy of the table, on both the pty and UDP. Requests should be answered by the addressed device, and writes should touch only that device's values.

Right now StreamDevice holds a single DeviceModel, and frameByte hands every complete frame to model_.handleFrame with the "pty" channel. The UDP path in the server does the same with its own model. A second address therefore has nowhere to live. I want the line to behave like a bus. Every device on it gets every frame, so each one counts it and logs it, and the answer comes from whichever one is addressed. I should not stop at the first device that replies. Every model has to see the frame so that framesReceived stays true for all of them. If two models reply, which is possible for a request with no address block, I keep the first. That is why the main model_ goes first in lineDevices_, and it keeps today's single-device behaviour.

I will put this in a free function, answerOnLine, so the UDP path can share it. The answering device is recorded on Reply, so the server can log the outgoing bytes against the right model. The constructor takes the neighbours with an empty default, so existing callers keep working. A test should put two models on one line. It should check that a read addressed to each one gets that model's value and the right Reply::device. It should check that an address nobody owns gets no answer, that a write changes only the addressed table, and that both models count every frame.